If a Wine prefix is created while the window is open, for example when a new Bottles bottle or a game is installed, it never shows up in the registry choice on the settings tab until the application is restarted. Switching back to that tab should list it, keep the current choice selected, and leave the registry in use unchanged.

Today TfmMain::PageControlChange refreshes only the restore tab when it is switched to after the first showing, and it does so by calling tsRestoreShow. The registry combo on the settings tab is filled once, so a prefix made later stays missing from it. The simplest fix follows the same pattern: when the index is kSettingsTab and m_shown is set, ask gbRegistry to run findPrefixes again. The m_shown guard matters for the same reason it does on the restore tab. Before the first showing, the settings file may select the tab, and the initial listing probably already covers that case. A scan runs each time the tab is entered, which should be cheap. I still need to confirm that findPrefixes keeps the current selection and does not change Platform::registryFolder while it rebuilds the list.

The test chooses the Steam entry with the keyboard, then creates a bottle named Atelier with a bottle.yml. It switches away from the tab and back again, and then expects the full list with Atelier placed in sorted order before Bureau. The combo must still show "Steam : Mon Jeu (123450)", and the registry folder must still be the Steam prefix. That pins down both the refresh and the fact that rescanning keeps the user's choice.